The play screen's two arrays of grid labels carry the form designer's default names, Label1 and Label2. Those names say nothing about what each array holds. One is the cell background and pencil-mark layer, the other the symbol layer drawn over it. Anyone reading the screen or its tests has to learn which is which by heart. The arrays should have names that describe their role, with behaviour unchanged, so the code and tests read clearly.

PlayScreen exposes Label1 and Label2 as indexed arrays addressed through LayoutIndex. Label1 is the cell layer. It takes the cursor back colour, the pencil-mark captions such as " 2 3", the tooltips and the single border. Positions past the puzzle, around index 728 and up, hold the frame bars and the used-symbol counts. Label2 holds the symbol drawn in each cell, givens in black and entries in the entered ink. I will rename them cellLabels and symbolLabels. Those are the names the tests will reach for, and the pause test here needs them to check that pausedpanel covers every cell and that a right-click while paused leaves the cell caption empty. I am keeping the rename mechanical rather than wrapping the arrays behind accessors. That keeps index arithmetic like 728 + 1 and 812 readable, and it keeps the change free of behaviour changes.

Every user has to move at once: the screen's own code, and probably its layout and event handlers, as well as the layout, editing, window and pause tests. Anything still naming Label1 or Label2 will fail to compile, so the compiler lists the remaining users for me. I still need to check for places that reach these members without going through the field name, such as string lookups or logging. The tests need no new assertions. They should keep pinning the same geometry, colours, captions and cursor moves under the new names, which is what shows that nothing changed in behaviour.